Many catalogue lookup tests check "this call must fail with this exact message" by repeating the same hand-written pattern: wrap the call, fail if nothing is thrown, catch `EInterfaceError`, then compare `what()`. Each check takes six or more lines, the pattern is copied across the combination, element, bead/colour, profile and currency/price test files, and small variations creep in. I want these checks to be one short expression each, so the expected message is easy to read. The same failure cases and the exact expected texts must stay covered.

Right now every negative case in these lookup tests uses the same shape. A `try` block calls the lookup, such as `GetFrameVerbinderID("F70", "M82", atX2to1, 44.7)`. Then comes a bare `FAIL()`, or `FAIL() << "no error"` in one profile test, followed by `catch (const EInterfaceError& error)` and an `EXPECT_STREQ` on `error.what()`. In the mullion-end test, the T-joint case instead wraps `what()` in a `std::string` and checks with `find` that a fragment is present. The catalogue assertions are buried under this scaffolding, and the same scaffolding is pasted into the element, bead/colour, profile and currency test files too.

The need is readability and consistency, not a behaviour change in the lookups. I want one shared test helper, `test::CatalogueErrorOf`, that takes a callable, runs it, and hands back the caught `EInterfaceError` message as a `std::string`. Each exact-message check then becomes `EXPECT_EQ(test::CatalogueErrorOf([&] { ... }), "...")`. Because the result is a `std::string`, `EXPECT_EQ` against a literal compares contents, so I no longer need `EXPECT_STREQ`.

I considered `EXPECT_THROW`, but it only checks the exception type, and these tests exist to pin the exact user-facing Russian text. A custom matcher with `EXPECT_THAT` would work but is heavier than needed. Returning the message as a plain string keeps both exact comparisons and partial `find` checks natural: the T-joint case becomes `.find(...)` on the returned string, still tested with `EXPECT_NE` against `std::string::npos`.

Edge cases belong to the helper, and I still need to look at how it ends up written. If the call does not throw, the helper must report a test failure and return something no expected message could equal, probably an empty string. With an empty result, the `find`-based check also fails correctly, because `find` on an empty string gives `npos`. An exception of another type should probably not be swallowed silently either. The lambdas capture by reference, which matters in the currency test where the local `list` is passed to `GetConvertedCurrency`.

The helper has to live in a test header shared by all these files. Every file using it needs to include that header; I still need to confirm that include is in place for each file. Apart from the currency conversion, the calls involve only literals and constants, so they go into the lambdas unchanged. Argument values like 44.7, 90 with 3, and 60 with 0 stay exactly as they are, so the angle rounding to "[45 °]" keeps being exercised.

What the tests must still pin down is the exact text, byte for byte. That covers the `\r\n` separators, the double space in "[90 °]  при вварном сопряжении", and the trailing "!" or "." where present. It also includes the two-line SubSetID message ending in "Возможно, комбинация была удалена после проектирования данного изделия." In the group-row test, the positive checks just before the failing ones (`GetFlugelRubberID("G1", "SA80")` giving 302, and the delta sizes 30 and 15) stay untouched. Only the failing G2 cases change form. I'll copy each expected string verbatim rather than retype it, so the conversion cannot quietly weaken a check.